The same little-endian integer reader is copied into four separate files across the LAS and LAZ readers and the LAS output code. Reading that part of the binary formats should live in one shared place, so the copies cannot drift apart and any fix is made only once.

Today each of four files defines its own `little_endian(const unsigned char* p, int size)` in an anonymous or file-local namespace. The bodies are identical. Each loops from byte `size - 1` down to 0, shifting the accumulator left by 8 and OR-ing in the byte, so the least significant byte comes first. Callers such as `double_at` and `little_endian_double` bit-cast the 8-byte result to a double. There is no bug here, only duplication. The bytes header already gathers byte-level helpers for the text readers, so it is the natural home. I will add one inline copy there, widen its header comment to cover the binary formats, and have each file include it and pull the name in with `using bytes::little_endian`. That keeps every call site unchanged.

The function must be `inline` because it now lives in a header included by several translation units. Its contract stays the same: `size` must be at most 8, and a size of 0 gives 0. I still need to check whether other files carry the same helper. A test should pin down sizes 1, 2, 4 and 8 against known byte patterns, including a high byte of 0xFF, so the shift into a 64-bit value stays correct.